After a restart, the coordinator's first poll reads every experiment rule's stored state from the database one key at a time, and each server's stored journal cursor one by one. With many runs and servers this costs many small reads at start-up. Those reads should happen together at load instead, while rules that already fired still do not fire again.

Today the first evaluation after a restart finds no rule state in memory, so it asks the database for each rule key separately. A fetch likewise reads its server's cursor when the coordinator does not yet know it. The stored states and cursors are already known at start-up, so I want the start-up load to read them in one go. To do that the store needs a read of many rule-state keys and a read of cursors for many servers on one stream. The other choice is to cache lazily on first use, but that keeps the one-by-one reads, which is the cost I want gone. The grouped reads must agree exactly with the single-key reads. A row whose columns do not parse has no entry, and so does a missing key. A cursor row whose id text differs in case is found by neither read.

In this file, the test should restart after the rules have fired. The first poll should then make zero experimentRuleStateCalls, and the stored event IDs should stay the three from before, so nothing fires again. In the coordinator poll test, the expected cursor reads drop by one. The one read that remains comes after deleteAllStoredData, when the cursor is truly unknown.